The photo benchmark times window resizes of a fitted camera-size JPEG up to the repainted frame, and stops there. While the size is changing, the photo view now draws the picture it already has, stretched, and the smooth picture at the final size comes only after the size has rested. The benchmark says nothing about that second step. It should report how long the smooth picture takes to arrive after the last resize, and how much of that is the deliberate wait for the size to rest. If the smooth picture never comes, the run should fail rather than pass quietly.

Right now the benchmark shows the photo fitted to the window, times each resize to its repainted frame, prints the median and worst times, and finishes. `FittedPhoto::follow` no longer scales on the window thread. It returns the fitted size, so the label draws the picture at hand stretched. When the `m_rest` timer fires after `RestInterval`, `sharpen` hands the work to a worker thread. It smooth-scales the decoded picture down, or decodes again if the fitted size is larger than what has been decoded. The resize numbers therefore only cover the stretched frames. Nothing checks that the smooth picture arrives or measures how long it takes.

After the resize loop, I wait until `w.pic->pixmap().size()` equals `w.pic->size()`. I take that match to mean the smooth picture is in place, because the stretched picture keeps the old pixmap size. The wait is a `processEvents` loop with `WaitForMoreEvents` and a 50 ms slice, so the worker's finished signal and the timer get delivered, and it gives up after 5000 ms. If the sizes still differ after that, the run prints "no smooth picture after the resizes" and returns 1, rather than reporting a number that means nothing.

The printout gives the elapsed time alongside `FittedPhoto::RestInterval`. That makes it clear how much of the delay is the intended rest and how much is the worker's own work. It needs the `FittedPhoto.h` include, and `RestInterval` has to be reachable from outside the class, which still needs a check.

There is one edge case. If the final fitted size happened to equal the current pixmap's size, the loop would exit at once and report close to zero. With the resize sequence this benchmark uses, I expect the smooth time to come out at least around `RestInterval`, which is a quick sanity check on the result.